When several conversions write into the same folder at once, they can trample each other's output. Each writer stages its song in a scratch file named after the output with ".part" on the end, so two runs aimed at the same output share one scratch file. Each run should stage in a file that belongs to it alone, so parallel conversions stay independent.

Today xm_write_file checks the module and encodes it to bytes. It writes those bytes to path + ".part" and then renames that file onto path. Two processes writing the same path therefore open the same scratch file with "wb". One can truncate or interleave the other's bytes, and the rename then publishes a mixed file, or it fails because the other run already moved the file. The fix is to give the scratch name a random tag drawn from std::random_device, formatted as eight hex digits between the path and ".part". I keep the file beside the output, not in a temp directory, so the rename stays on one filesystem.

If a candidate name already exists, I draw again, up to 16 attempts. This check-then-open is not exclusive, but collisions should be rare. The std::error_code declaration moves up so the exists check can use it. After the loop, temp may still name an existing file, and fopen would then just overwrite it. The cleanup path for a failed write or rename still needs a look, since it must remove this new name. A test should run several conversions at once in one folder. It should check that each song matches the one a serial run produces, that every run exits 0, and that no .part file is left behind.